Two end-to-end tmux tests of the setup wizard are switched off. The custom-provider-from-URL test is disabled because the written config.toml seemed to lack the provider entry. It checks the file by searching for literal strings, and those searches are fragile: the writer aligns the "=" of some keys, so exact text like "api_key_env = ..." may not match even when the entry is there. The existing-file test is disabled because the long overwrite question wraps in the pane, so a single-row wait never matches. Both tests should run again and check what actually matters.

Right now `DISABLED_CustomProviderFromURLEndToEnd` reads config.toml and looks for fixed substrings such as `api_key_env = "CUSTOM_API_KEY"`, `context_window = 128000` and the quoted model ids. It also finds `[codegraph]` and looks for `enabled = false` somewhere after it. The comment on it says the entry the URL flow should add is missing. That could be a real wizard bug, or it could be the test misreading the file. The writer pads some keys so their "=" line up, so an exact `key = value` search fails on an entry that is valid. A test elsewhere drives `promptCustomProviderFromURL` over a pty and gets exactly one entry, with the ticked models in menu order. That suggests the flow works, and the substring checks are what break.

So I'll parse the file with toml++ and assert on values, not layout. If parsing throws `toml::parse_error`, I fail and print the file. A bad file should show up as a clear failure, not a crash. Next I check the top-level `language`, `default_model` and `codegraph.enabled`. The `[codegraph]` check becomes exact: the old one would pass on any `enabled = false` anywhere after the header, even in a later table. The `providers` array has to hold exactly one entry. From it I check name, kind "openai", `base_url` equal to the server's `BaseURL()`, `api_key_env`, `context_window` as an int64, and `models` as a two-element array of "m1" then "m2". Kind and base_url were never checked before. Order matters here because the menu's order goes into the entry. The checks that the key stays out of the config file, and that the credentials file has exactly `CUSTOM_API_KEY=sk-test-123` with mode 0600, stay as they are. Regex matching with flexible spacing would be a smaller edit, but it still ties the test to layout and can't tell which table a key sits in. Parsing is the honest check. The build probably needs the toml++ dependency linked into this test target, which I still need to look at.

The second test, `DISABLED_AnExistingFileIsKeptOnEnter`, waits for "config.toml already exists. Reconfigure and overwrite? [y/N]: ". The prompt actually starts with the whole config path. That path is a temp directory of unknown length, so the line wraps at some column that changes from run to run. `see` matches against the captured pane, and a wrapped question is broken by a line end, so it never matches.

I'll add a `seeWrapped` helper to `PaneRun`. It strips spaces and newlines from both the wanted text and each capture, then does a substring search. It also appends the capture to `seen_` and reports failures the same way `see` does. With that, the test can ask for the whole question, `r.ConfigDir() + "/config.toml already exists..."`. The full path is a stronger check than the tail alone.

One edge case: dropping blanks also drops real spaces. That could let "ab c" match "abc". For a fixed prompt like this that risk is acceptable, since any tmux padding or wrap point is ignored. I won't try to rebuild lines from the pane width, because tmux capture doesn't reliably say where soft wraps fall.

Once both tests are enabled, they should pin down the following. The config parses as TOML and holds exactly one provider, with the right kind, URL, key variable, window and ordered models. The secret never reaches the pane or the config. Pressing Enter on the overwrite question leaves the file byte-for-byte unchanged, and the process exits with status 0.